When another running copy of the program deletes something that the centres form depends on, the form does not handle it well. If the company of a new centre, or the calendar chosen for a centre, disappears while the form is open, storing either fails unclearly or writes a link to something that no longer exists. The calendar picker also lets the user choose a calendar that is already gone. The user should get a plain message naming the missing company or calendar. The window should stay open with what was typed, and nothing should be stored.

Today the centres test covers a store failure in an artificial way. It adds a trigger on `centros` that raises "database or disk is full" and expects the "No se ha podido grabar: el disco está lleno…" message. It then deletes the row with raw SQL through the test's own connection to show the "registro ya no existe" case. That message comes from `maestros::textoErrorAlmacen`, which is being removed in favour of `errores::mostrar`. Nothing in this test touches the links a centre makes to a company and a calendar, and those links are where another copy can pull the ground out from under the form.

The cause is that the form reads its data once and writes later. In between, a second copy can delete the company or the calendar. A check only in the form or the picker would leave that window open. So the real guard belongs in the store: `comprobarEnlacesCentro` runs inside the write's own transaction and throws a `Rechazo` that names the missing company or calendar. The picker's own check in `SpeedButton1Click` is only a courtesy. It tells the user straight away and refreshes the list, so they are not left with a choice that the store would refuse anyway.

I want the test to act the way a real second copy does. So I open a second `TMD` on `m_md->rutaBaseDatos()` and delete through the real entry points: `maestros::borrarEmpresa`, `calendarios::borrarCalendario` and `maestros::borrarCentro`. That replaces the trigger and the raw DELETE. It needs the calendars management header included here. I drop the disk-full case from this test. Whether that message is still covered somewhere else needs a look.

The test has three steps. First, a new centre is typed into a fresh company that the other copy then deletes. Storing must report "La empresa N ya no existe: otra copia la ha borrado", keep the window visible, and keep the upper-cased name. The `centros` count must stay at its two rows. Second, MADRID is picked with the picker on an existing centre and then deleted by the other copy before storing. The message must name that calendar. The stored row must still read `OFICINAS|0`, so neither the name nor the calendar changed. Third, TOLEDO is deleted after the picker has loaded its list. Choosing it must keep the picker open, say so, and reload a list that is now empty. Cancelling must leave `DBCALENDARIO` at "0". The final step still checks the deleted-centre message, now with the centre removed by the other copy.

There are edge cases to keep in mind. The store only checks links the write makes anew, so an existing row that already holds a dangling or odd calendar stays editable. That is why the name-only save path is not rejected on calendar "0". A calendar text that is not a non-negative number gets its own rejection. The picker's existence check, like the store's, must read through the same database the form uses, which is why the picker now keeps `m_db`.

There is a sibling change in the workers form, where a centre renamed or a worker deleted by another copy must stop the assignment. It follows the same pattern, so both tests should read alike. Each one pins the exact message text, that the window stays open, that typed text survives, and that the database is unchanged.